The guard on a package's XML counts only elements and attributes against the shared budget. Text runs, entity references, end tags, comments, processing instructions and CDATA sections all cost the parser work but take nothing from it. A crafted workbook made mostly of those tokens can therefore make the parser do unbounded work. Every token the parser handles should count against the budget. Comments and processing instructions should be refusable where the limits forbid them. Callers should also be able to follow unpacking progress.

Today `XmlTokenGuard` draws from `m_budget.markupLeft` only when a start tag opens, and fails with `TooMuchMarkup`. A part built from text, `&` references, comments or CDATA can grow the parser's work without ever touching the budget. I want a single `spend` helper that charges each kind of token its `XmlWork` cost: start and end tags, each text run (charged once when `<` ends it), each `&`, comments, instructions and CDATA. The failure is really about work, not markup, so I rename it `TooMuchWork`. I also add a `Note` failure for a comment or instruction when `notesAllowed` is false, while still letting the leading XML declaration through.

`ZipPartStream` has to mirror the enum renames and map `Note`. It should also call `m_budget.unpacked` after each piece it unpacks, and its header comment needs updating. Tests should check that the fast text path counts `&` in bulk. They should also pin the new message for the comment case, which still fails as too long.